The source doesn't follow one consistent layout. Long declarations and calls wrap in different ways from file to file, and some line up continuations under opening parentheses. The wanted result is one uniform formatting style across the project, including this header's DecodeBmp declaration, so diffs stay small and reviews stay about content.

In this header, the DecodeBmp declaration is split after the error parameter, and the second line is aligned under the opening parenthesis to carry int maxRows = -1. The other files show the same pattern. Continuations are aligned to brackets, binary operators lead the wrapped line while "=" trails at line ends, and braced initializers have no space before them. That is the old style. The target style has continuation lines use a fixed indent instead of bracket alignment, operators lead the wrapped line, and when arguments don't fit they move as a block onto their own indented line. For DecodeBmp that means breaking right after the opening parenthesis and putting every parameter on one indented line.

This is purely a layout change. The signature must stay exactly the same, including the default maxRows of -1, so no caller or definition needs to change. I'll run the formatter over the whole tree rather than hand-edit, so every file converges on the same rules. It still needs a check that it doesn't re-wrap string literals in a way that changes their content. Concatenation adjacent to a split literal keeps the bytes the same. Existing tests only need to build and pass unchanged.